In the SVG picture, bone names can be drawn on top of each other. When a name finds no free spot among the few places tried beside its bone, it is still drawn at the first place, over whatever is already there. On the biped's side and top views the names crowd together and become unreadable. Every name that is drawn should lie where no other name lies. When a name truly cannot fit, it should be left out, and the picture should say how many names were left out. The same scene must still give byte-identical output.

Today `PlaceLabel` measures a name as 6.4 units per character plus 2 wide and 12 high. It tries ten fixed offsets around the point, right and left, above and below, further out step by step. Each candidate is shifted sideways to stay between `minX` and `maxX`, then checked against every box in `placed`. If all ten collide, it falls back to the first offset and pushes that box anyway. That fallback is exactly where overlaps come from. The clamping is also only horizontal, so a name can still stick out above or below the view.

I want a name that finds no room to be dropped rather than forced in. Dropping names only works if the picture admits it, so the SVG needs a note of the form "N names were left out", and no such note when nothing was dropped. Searching further out than ten offsets means many more candidate tests, and a scan over every placed box gets costly on a mesh with hundreds of names. So I file placed boxes in square buckets of side 40 over the view, and each candidate is tested only against the boxes in the buckets it touches. A box that is not fully inside the view on all four sides counts as not free. This replaces the one-sided `minX`/`maxX` clamp. The caller that loops over views needs a look too: it must keep one space per view, count the names it skips, and write the note.

Determinism matters. The candidate order is fixed and the buckets are indexed by plain integer arithmetic, so nothing should depend on hashing or iteration order.

The test should read the picture the way the program measures it. For every `class='name'` text, rebuild the box from x, y and the text length, and assert that no two boxes intersect. On the biped, with three views of 19 names, everything should fit and no "left out" text should appear. A synthetic fan of 120 triangles with long material names, stacked in a column, cannot all fit. There the test checks that the count of missing names matches the number in the note. Running twice must give the same bytes.